A batch run lists its novels' folders and notes what each one is, then takes each folder (opens it, locks it, repairs what a killed run left) only when it reaches that novel. If a folder's path is swapped in between, for a link to another folder or for another folder, the run locks that other folder, repairs or removes files there, and reads chapters from it. Chapters read ahead by path can be redirected the same way. The run should refuse a folder that is no longer the one it listed, with an error callers can recognise. That folder should be left untouched, and chapters should come from the folder the run actually took.

Right now `TakenFolders::Get` looks a spelling up in `folders_`. Failing that, it stats the path, following links, and reuses any open held folder with the same identity. Otherwise it makes a new `RunFolder` and calls `Open`. `Open` opens the handle, reads its status and goes on to lock and scan. `RunFolders::TakeFolder` just returns `Get(directory).taken`. None of this knows what the folder was when the batch run listed it. The listing step already gathers an identity per folder, so the gap is that the identity never reaches the take. On the reading side, `ChapterReadAhead::Prepare` calls `files::LocateChapter` on the chapter's full path. So even a folder taken correctly does not pin where its chapters are read from.

I'll pass an optional listed identity down through `TakeFolder`, `Get` and `Open`. In `Open`, the check goes right after the handle is opened and its status read, before any locking or `Scan`. If the identity differs, the folder gets an error and the handle is closed, the same way the open-failure path does it. Checking earlier, with a path stat, would leave a window before the open. Checking after locking would already have touched the wrong folder. Comparing the opened handle's own status is what makes the refusal mean something.

For the error I'll add a code of -2 that no system returns, plus `IsReplaced` next to `IsBusy`. Callers can then tell "replaced" apart from "busy" and "cannot open". There are two edge cases in `Get`. First, the identity match against held folders has to agree with the listed identity too. Otherwise a swapped path that now points at another folder the run already holds would simply be joined to it. With that condition, such a path falls through to `Open`, which refuses it. Second, a spelling already in `folders_` returns the stored folder without opening anything. `TakeFolder` therefore also compares the held folder's identity with the listed one when both exist, and reports it as replaced if they differ.

For the reads, I'll add `TakenFolders::Find`, which never opens, and `RunFolders::Held`. `Held` returns the open `platform::Folder` only when the spelling was taken, the take succeeded, and the handle is still open. `AllowUpTo` receives that folder and records it per stretch of allowed chapters in a deque. The reader pops stretches whose end is at or before its index and opens each chapter through a new `LocateChapterIn`. That function opens the chapter's name relative to the folder. On `ELOOP` it falls back to resolving the path, as `LocateChapter` does for links. `BatchRun` has to keep its listed identities in a member so that `TakeNextFolder` can pass them along. I still need to check that `CloseIdle` cannot close a held folder while the read-ahead still points at it, and what happens when `Held` returns null.

Tests should cover several cases. Replace a listed folder with a link to another folder before the run reaches it: expect `IsReplaced`, no lock taken, and nothing removed or repaired in the target. The same should hold for a plain folder swap. A spelling taken once and then asked for with a different listed identity should also be refused. Finally, swapping a folder's path after it was taken should not change which chapter files the read-ahead reads.